Writing a result row straight from bound columns into a narrow output file goes through an out-of-line call on every row just to get room in the buffer, even though the buffer usually has space. Large file-only exports pay for that per row. The common path should cost almost nothing, and the behaviour must stay the same.

Today TextFile::WriteSpace is defined out of line. It returns nullptr when the file is not open, makes room when the buffer is full, and otherwise hands back a pointer into m_buffer. OutputDestination::NarrowLineSpace is also out of line and calls it. The new bound-row path in OutputWriter asks for room once per row, and the room asked for is kept small (around kBoundLineBytes) so that it fits many times into the buffer. So nearly every call takes the trivial case, yet still pays for two function calls.

I'll split each function into an inline fast path and a slow path. WriteSpace returns m_buffer.get() + m_buffered when the file is open and m_buffered + bytes <= m_capacity. In every other case it falls through to the existing body, renamed GrowSpace, which keeps its own checks for a closed file and a full buffer. NarrowLineSpace does the same: when the pending text is empty and the file is narrow, it forwards to m_file.WriteSpace. Otherwise it calls the renamed PendingThenNarrowLineSpace, which still writes the pending text first and returns nullptr for a UTF-16 file or none.

Inlining the whole body instead would bloat every caller, so only the cheap check goes inline. I rely on IsOpen being tested before m_capacity is used. Tests should check that a closed file still gets nullptr, that a request exactly at capacity takes the fast path, and that pending text is still written first. The existing bound-row tests should cover the rest.